Every test program that hosts the built VST3 bundle carries its own copy of the same plumbing: working out the bundle folder from the binary path, setting up a private database folder, pointing the environment at it, loading an instance, and reading back its state. The copies are starting to drift. I want one shared hosting setup that all these suites use, so a fix lands in one place.

In this file a local launchBundlePath() walks three parents up from QUORBEL_VST3_BINARY to reach the bundle folder. A local stateOf() wraps getStateInformation into a MemoryBlock. The state, render, host and params suites each carry the same bundle-path helper under different names: stateBundlePath, renderBundlePath, bundlePath and vst3Bundle. They also each set QUORBEL_DATABASE_PATH and QUORBEL_SETTINGS_FILE in their own way. I'm moving the common parts into a shared header, HostFixture.h, under a hosting namespace. It will hold bundlePath(), stateOf(), and a CRTP BundleSuite that takes a per-suite folderPrefix and has a prepareDatabase hook, so render can mark the database as launched before.

This launch test builds its own database and settings per case, so it shouldn't inherit from the suite base. Its Vst3 helper only swaps in hosting::bundlePath(), and `using hosting::stateOf` keeps the existing calls compiling with no other edits. Rate and block stay at 48000 and 512 here. The thing to check is that findAllTypesForFile still finds exactly one type through the shared path, and that each state round-trip gives the same bytes as before.